The "Put to redis" diagnostics in the devices-params and clients-devices commands build and print a full UTC date-time on every command. I want a cheaper timestamp on these busy paths, and the log text must stay exactly as it is today.

Today both commands stream QDateTime::currentDateTimeUtc() into qDebug. A QDateTime object is built each time, and QDebug's own formatting of it runs on every command. On a path that runs this often, that is probably wasted work for a timestamp that changes only once per millisecond. I'll add a small utc_stamp header. It gives utc_stamp_now() for the commands and utc_stamp_at(ms) so a test can give a fixed instant. It keeps the last millisecond's text and reuses it. I won't change the logging call sites any further, because I don't want to change the output format and break anything that reads these logs.

The risk is drift from what QDebug prints, so the test should compare against QDebug itself and not a hand-written string. For each instant I stream the same surrounding items ("Put to redis:", a number, a tab-ended string, and a trailing word) once with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) and once with the stamp. This pins the spacing and quoting around it too. The instants cover these cases: the epoch itself, which needs padded fields; a leap day; the same millisecond twice in a row, then the next millisecond, which exercises the cache hit and the invalidation; and 253402300799999, the last millisecond of year 9999.